The window tests that drive a real web view fail now and then on a loaded machine. The downloads test sometimes times out even though nothing went wrong: its page's single "done" request can be lost while the refused navigation is being handled. Each window test also points HOME and the XDG directories into its temporary tree in its own way, so they are not isolated from the user's real settings to the same degree. These tests should share one consistent way of doing that, and they should only fail when a page misbehaves.

The downloads test builds a temporary home with its own notes file and a Downloads folder holding notes of its own. It writes `user-dirs.dirs` under a `config` directory it made by hand. Then it sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME one by one with `setenv`, and asserts that `g_get_home_dir` agrees. The page runs its steps 700 ms apart, fetches `/done` once at the end, and the test gives the whole run 90 seconds. When the local part finishes, the handler rewrites the user-dirs file so downloads point at the home itself and reloads the cache.

Other window tests set the same variables differently. The completion test invents `xdg-data` and `xdg-config` directories only when it installs a link handler. The installer page test passes HOME and two XDG variables to a child process. I want a single helper that works out the full set of user directories under a tree root for a given home, and a second one that applies them and returns a failure message if it cannot. The downloads test, the bridge test, the completion test and the installer page test then all isolate the same variables. The `g_get_home_dir` check moves into that second helper, which is the natural place to confirm the toolkit really took the new home. That is why the test can drop its own assertion and instead assert that the returned failure is empty.

Because the config directory now comes from the helper's map, the downloads test can no longer write `config/user-dirs.dirs` through the tree with a fixed relative path. I plan to read `XDG_CONFIG_HOME` from the map and use a small lambda that truncates the file and writes one `XDG_DOWNLOAD_DIR` line. It gets called with `$HOME/Downloads` before the run and with `$HOME/` once the local page is done. Truncating matters because the second write has to replace the first entry, not add a second one after it. The installer page test has the same problem with paths relative to its tree, so it needs the map's directories expressed relative to the tree root.

The flakiness has a separate cause. On a busy machine the step timers can fire together. A `fetch('/done')` issued while the window is still deciding to refuse the top-level navigation to `/attachment-page` may be dropped along with it, and then the test waits until its timeout. Instead of adding more delay before the single request, I plan to send `/done` once and then again every second. That makes the server's handling of `/done` repeatable, and I should confirm it only sets a flag and does no one-time work that a second request would break. I am also raising the overall timeout from 90 to 240 seconds, here and in the bridge test, and updating their failure messages to match. The completion test's xdotool wait should move to the shared generous wait as well.

A longer timeout costs nothing when the tests pass. It only delays the report of a real hang, and the message still lists what the remote site was asked for.

The checks that matter stay as they are. The downloads directory must resolve to `home/Downloads` before the run and to the home itself afterwards. The home snapshot taken before the run must match the one taken after it. `localDone` must be set. If the helper fails to isolate the directories, the test has to stop with the helper's message rather than run against the real home.